When a text value is too large for an integer column, the overflow error we return does not match SQL Server's. For int we add "Use a larger integer column." and the server does not. For tinyint we name the type "tinyint" where the server says "INT1". All of these currently get error number 244. Callers that compare message text or error number against a real server get different results. Each integer type should produce the server's exact wording and number.

Right now `ConvierteEntero` builds one message from a template, "The conversion of the varchar value '%1' overflowed an %2 column. Use a larger integer column.", and fills in `d.nombre`. It does this in both text branches: the plain-digit path through `EnteroSencillo` and the `toLongLong` fallback. So every integer type gets the same wording and the lowercase type name. The error mapper then gives everything that starts with "The conversion of the varchar value" the number 244. The server does not behave that way. Int gets a shorter sentence with number 248. Tinyint and smallint print INT1 and INT2 and keep the "Use a larger..." tail with 244. Bigint, per the server's wording, reports "Error converting data type varchar to bigint." with number 8114.

I'll move the wording into a single function keyed on the lowercased type name and call it from both branches, so the two overflow paths can't drift apart. Anything that isn't int, integer, bigint or tinyint falls to INT2. That's fine for smallint, but I still need to check what else can reach this code. The mapper can tell 248 from 244 because the int message ends with "an int column." and the small-type messages do not. The bigint text doesn't start with the varchar prefix, so its 8114 mapping still needs a look. The test should pin down the int messages without the tail, and the NIVEL (tinyint) cases 256 and -1 with INT1 and the full sentence.